Writing an RPX2 file is slower than it needs to be. Every tile gets a fresh level-9 deflate stream, which is set up and torn down each time. Make tile compression cheaper, but keep the output byte-identical to what independently deflated tiles give today.

Today CompressTile calls deflateInit at level 9 on a local z_stream for each tile. A DeflateGuard ends it, through End() or its destructor. Rpx2Writer::WriteLevel calls it once per tile inside its loop, so a level with many tiles pays for a full stream allocation and free every time, a quarter megabyte or so for each. I want one stream per level. It should be initialised once and brought back to a clean state with deflateReset before each tile. A reset stream gives the same bytes as a fresh one, so the file format does not change. I'll put the stream behind a small non-copyable class that owns it and calls deflateEnd in its destructor. This replaces the guard. CompressTile can stay as a thin wrapper around a one-off instance, so its existing tests keep meaning the same thing.

The risk is state leaking from one tile to the next, such as dictionary history or total_out not resetting. The return value relies on total_out, which deflateReset clears. So the test I want writes a file with several levels of different sizes and random content through WriteRpx2File. It then checks the bytes against a layout built with BuildRpx2 from freshly deflated tiles (PartsOf). Several tiles per level, and several levels, make sure the reused stream gets used a lot.